Today a device the user marks as a tunnel is simply kept out of capture, and the tunnel marking is applied only on the display side. Tunnels should be captured for their inner traffic, and the helper that measures them needs to know which devices are tunnels and which device carries each.

In CHelperSession::Handle, an ExcludedMessage is handled by passing its vecDevices as a set to m_meter.SetExcludedDevices. That is all it does. The helper never learns which devices the user calls tunnels. Before, that was fine, because the client folded tunnels into the excluded set and marked chosen tunnels on its own snapshot. Now the protocol moves to version 5. The ExcludedMessage carries vecTunnels, a list of device and carrier pairs, and the client no longer marks the snapshot. So the helper has to take this over: it builds a map from device to carrier and hands it to the meter with SetTunnels.

I call SetTunnels before SetExcludedDevices. That way the meter has both lists in place once the excluded set is applied. Every message carries both lists whole, so each one replaces what came before and an empty list clears all tunnels. If the same device is listed twice, the last carrier given wins. Lengths and counts are already capped on the client side. A test should check that a device named as a tunnel is captured and reported as chosen, with its outer traffic counted on its carrier.